The game's window is slow to appear the first time it opens. Before it shows anything, it loads all seventeen pictures of the man, and the toolkit's general image reader is slow on the plain 24-bit bitmaps the game ships with. Startup should be noticeably quicker. The pictures must still come out pixel for pixel as the toolkit's reader would produce them, at any width and in any colours. Picture files in other formats must keep loading as they do now. A file that cannot be read must still be reported as missing.

Right now `PictureSet`'s constructor calls `pixmap.load` once for each picture. When a load fails and no earlier file has been recorded, it stores that file's name in `missingFile_`. For the game's own pictures the general reader is the slow part, because the window waits for every picture to load before it first shows. These files are simple: an uncompressed 24-bit BMP with a 40-byte info header, one plane, stored bottom row first. Copying the rows myself into a `QImage` of `Format_RGB32` should take a small fraction of the time the general reader needs. A file-local helper can then stand in for `pixmap.load` in that constructor call, and the missing-file logic can stay exactly as it is.

I won't try to handle BMP in general. Copying only works for a file I can fully vouch for. That means the "BM" signature, a header size of 40, 1 plane, 24 bits per pixel, compression 0, and width and height both greater than 0 and at most 4096. A negative height signals a top-down bitmap, so limiting to positive heights leaves those to the general reader. The pixel offset must be at least 54. Every row is padded to a multiple of four bytes, so the stride is (width×3+3)/4×4, and offset plus stride×height must fit inside the file. Only then do I read anything. If any check fails, the helper returns a null image and I fall back to `pixmap.load(path)`. That way unusual files behave exactly as before. Pixels are stored in B, G, R order, so each one goes through `qRgb(from[2], from[1], from[0])`. The row index is flipped so that the bottom stored row lands at the bottom of the image.

If `QFile` cannot open the path, the helper returns false and `missingFile_` is set, the same as a failed `pixmap.load` would do today. If the file opens but my checks reject it, the general reader decides. One point I need to confirm: folder-based paths and the built-in `:/pictures/` resources both have to open through `QFile`, and I expect they do.

The test has to prove that my reader matches the toolkit's exactly. It should save a bitmap of odd width, such as 7×5, so row padding is exercised, with colours that vary across both axes so any channel swap or flipped row shows up. It then builds a set from that folder and compares each pixmap, converted to RGB32, against a `QImage` loaded straight from the same file. When the game's pictures are compiled in, it should make the same comparison against the resource copies.